The array-constant assignment check in BuildAssignment and the related code around FitDynamicElements and ReadArrayIndex are laid out unevenly. Some lines run past the column limit and some wrap awkwardly. They should be brought in line with the project's formatting style so they read consistently and pass the formatter. Behaviour must not change.

In BuildAssignment, the `fits` value is a ternary on `toDynamic`. For a dynamic target it requires a non-null `array->Typ()`, a non-null `constant->ElementType()` and a successful `FitDynamicElements`. Otherwise it uses `array->IsCompatible(constant->Typ())`. The conditions are correct, but the continuation lines hang off the `?` at a deep indent, which the formatter lays out differently. I'll break it so that `?` and `:` each start a line under `toDynamic`. The two null checks share one line, and the `FitDynamicElements` call follows on a deeper continuation.

The same cleanup applies nearby. In FitDynamicElements, an over-long `fits` conjunction gets split, and the final return is joined onto one line. In ReadArrayIndex, the AddSyntaxError call is rewrapped. I must keep every operand and its order, because `&&` short-circuits and the null checks guard the calls after them. There is no new behaviour to test. The existing compiler tests for array-constant assignment and the IncompatibleAssignMsg diagnostics should pass unchanged.